Today, when a page is decoded for display, its pixels are copied into a fresh Qt image even though the decoder's bitmap is never used again. For large scanned pages this doubles peak memory and adds a full-page copy on every load. The displayed image should take over the decoded pixels directly instead of duplicating them. Pages that stay locked inside a multi-page TIFF may still be copied, and the image must look the same as before.

Right now PageImage takes a const TDecodedPage and calls FreeImageToQImage(Page.Bitmap()). That overload converts and copies the pixels, and the bitmap stays with the page until the page is destroyed, so each load holds two full copies for a while. DecodePageImage builds a temporary page and throws it away straight after, and the preview passes a page it has just decoded, so nobody needs the pixels once PageImage returns. I plan to make PageImage take TDecodedPage&& and use TakeOwnBitmap(), which moves the owned bitmap out, together with the new FreeImageToQImage(TFreeImageBitmap) overload. That overload turns the rows top-down in place and wraps them in the QImage, which frees them along with its last copy. A TIFF page that stays locked in its file has no bitmap of its own, so TakeOwnBitmap returns null and I fall back to the copying path. Formats the Qt side can't hold row-for-row, such as 4-bit or unusual 16-bit masks, are converted and freed inside the overload. The reinterpretation from ARGB32 to RGB32 still happens afterwards.

Callers have to change along with this. TPagePicture::Load and LoadSource take a non-const pointer and std::move(*Decoded), and LoadAssembledFile drops the const on its page. I need to check that no caller reads the page's Bitmap() after the move. In DecodePageImage I'll also keep the type I already detect and build a TPageFile from it, rather than letting DecodePageFile read the file type a second time. Tests should check that a bitmap handed over produces the same image as the copying path, for odd and even heights. They should also confirm that constBits() equals the original bits pointer, that resolution is kept, and that null or non-standard bitmaps give a null image.